The date and time pickers do not take typing the way the desktop picker does. A user who types a whole date such as "15.05.2023", "3/7-99" or a time such as "9:5:7" after Home should see it fill the day, month and year (or hour, minute and second) in turn. Digits typed after Tab, Home, End or an arrow key should go into a selected section and never be lost. Tab should leave the picker from any section. This matters because our users enter many dates by keyboard and expect the desktop picker's behaviour.

The existing picker tests cover clicking a section and then typing, for example DigitsTypedAfterAClickChangeTheClickedSection, which types "07" into the minutes of a time picker. Nothing yet pins down typing a whole value in one go, or what happens when focus arrives by keyboard. So I can't rely on a section being selected after Tab or Home, or on a separator moving the typing on. Without that, digits typed there can probably go nowhere, which is the loss users notice.

The rules I want come from the desktop picker. A separator, whether '.', '/', '-' or ':', moves to the next section. It must not move twice when the section has just filled and already moved on by itself, so "15.05.2023" must not skip the month. A digit that cannot start a two-digit value, such as 7 in a month, completes the section at once. A 2 in the hours waits for a second digit until the colon ends it. A digit that would make an impossible value goes into the next section instead, so "2:75" gives 02:07:05. A two-digit year names 1930 to 2029, and 99 means 1999. A day that no longer fits its month is pulled back: "31.4.x24" becomes 30.04.2024. Letters are ignored.

For keys, the picker should keep some section selected the whole time it has focus. Tab in selects the first section, Home selects the first, End the last, and Left and Right move between sections. After a section fills, the selection moves to the next one and stays there, so Up steps that section. In the sequence day, then End, year, then Left, month "11", the Up that follows steps the year from 2021 to 2022. Tab must still leave the picker from whatever section is selected, not walk through the sections. I'd rather do this in the picker itself than rely on click handling, because the click path already works and the keyboard paths should end in the same selected-section state. The implementation side still needs a look to see where that state lives.

For the tests I'll build a small host with an edit field before a date picker and a time picker with DTS_TIMEFORMAT, each a tab stop. Both pickers start at 1 January 2000 at midnight, so changes are easy to read. Keyboard focus and Tab handling need a real active window, so the host is shown and made active with QApplication::setActiveWindow on its top widget, which is why QApplication has to be included. A helper presses Home, types the keys, and reads the value back in one fixed format, day.month.year hours:minutes:seconds. That way both pickers check the whole value, including the parts that should stay as they were.

The first test types the date strings above and the two time strings. It covers separators, one-digit completion, the two-digit year, clamping the day, skipping a letter, and a held '2' in the hours. The second test starts in the edit field and tabs into the date picker, checking with an assertion that focus really arrived before typing. It then walks End, Left, Up and Home, tabs on to the time picker, and types one digit there to check the hour was selected.

Edge cases to keep in mind while implementing: a section that fills exactly at the last section must not wrap around. A separator typed on an empty section should probably still advance. Clamping has to run when the month or year changes, not only when the day does. Since these tests share global focus with the others in the file, each one builds its own host.